The plan screen shows purchase plans but gives no view of what tires actually cost per 1,000 km. Owners want that cost broken down by brand, size and kind, and want to save it to a file as the screen shows it on a given day. This lets them compare brands when ordering.

The controller already turns plan inputs into dated replacement plans. purchaseItems and exportPurchasePlan then work from those plans. The cost calculation probably lives in a domain header, tire_costs, and a cost_export service takes a table, a folder and a date. What's missing is the glue in the controller. I add tireCosts(plans), which hands m_tires, m_replacementRecords, m_installationRows and the plans to the domain function. The plans supply the distance covered so far by tires still running, since those have no closing record. I also add exportTireCosts(folder, today), built the same way as exportPurchasePlan: it calls createPlans(planInputs(), today) so the file matches the screen on that day.

Taking plans as a parameter, and not rebuilding them inside tireCosts, lets the screen reuse plans it already holds. The header needs the new declarations and the include. A test should check that a running tire's distance comes from its plan, and that the exported table equals tireCosts for the same day.